The apply code reports outcomes to the user by bare message numbers such as 22 and 34. These numbers say nothing about what the user sees and drift easily from the message catalogue. The codes should instead be referred to by meaningful names from the shared message definitions, so a reader can tell which message each path shows. The user-visible behaviour must stay the same.

Today applyChanges calls user.message(34) when no restart is requested and the change succeeded. The failure paths in runApply and sendAll both call user.message(22). I want these to read as named constants: the restart notice and the send failure. The header next door is moving the same way, with its LeftResult and RightResult values giving way to named button results in the messages header. So I include that header here and use msg::TakesEffectAtRestart and msg::SendFailed. The numbers behind those names have to match the old ones, or the user sees a different message. I still need to check that in the messages header.

While I'm here, runApply has an overload that takes an ApplyChangesStep callback. The strings-and-channels overload is its only wrapper. I fold the two together so runApply calls applyChanges directly. Any other callers of the callback overload, probably tests, need a look and an update. Tests should pin down that a failed apply shows the send-failed message, then the communication problem, and returns ApplyOutcome::Failed. They should also check that a successful apply without a restart shows the restart notice.